The card editor, the person list and the tree window reach into the main viewer window to let the user choose a relative. This ties the lower-level windows to the application window. Each of them should get the person-choosing behaviour from whoever opens it. That keeps them reusable, and a benchmark or test can open them without the viewer.

Today TFrmPersonList::TlBtnAddClick and the mother/father buttons in TFrmCard call PickPerson directly, so those files include app/ViewerFrm.h. TFrmTree opens EditCard from its own edit action, so it sits on the same chain. I want the picker passed in as a callable, a TPersonPicker from ui/PersonPicker.h. The alternative is to move PickPerson down a layer, but it belongs to the viewer's card list and would keep the dependency. TFrmTree takes the picker in its constructor, stores it in picker_, and hands it to EditCard. The constructor has no default for it, so every caller has to decide. The viewer passes PickPerson, and the benchmarks pass an empty TPersonPicker{}.

Within this group, only TFrmTree's constructor takes the picker. EditCard and NewCard get a picker parameter, and TFrmCard and TFrmPersonList get SetPicker. TFrmCard forwards its picker to all three person lists. Callers now test that the picker is set before calling it, so an empty picker means the buttons do nothing. The Dialogs, Icons and ShellOps includes move to ui/. A test should pin two things. With an empty picker, the add, mother and father actions leave the card unchanged. A stub picker's identifier should reach the tree's editor and the lists.